When the trend window first shows a device, it reads that device's warning and alarm levels and waits until the reads finish. Meanwhile the window and the rest of the application hang. The window should open and draw the trend at once without level lines, then add the lines when the device answers. Closing the window before that must not cause a crash.

Right now `showDevice` calls `m_readLevels(address, m_kind)` and stores what it returns in `m_levels[address]`. On the other side, `TrendViews::readLevels` runs the reads through `m_context.onBus` and only returns once they are done, so the GUI thread is stuck for the whole bus exchange. The fix is to stop asking for a value and instead hand over a callback. `showDevice` puts `DeviceLevels::none()` into the map straight away, so no second request goes out for the same device and the first draw has no lines. The callback later fills in the real levels. I could have kept the blocking call and just pumped events, but that re-enters the window and still stalls, so I won't.

Edge cases. The callback can fire after the window is gone, so it captures a `QPointer` and does nothing if the pointer is null. It can also arrive after the user has moved to another device. In that case it still stores the levels, but it only redraws if `m_buffer` exists and its address matches. When the bus isn't free, `give` is called right away with none.

Other changes follow from this. `onBus` has to take a `done` callback that runs on the window's thread. The header types change too, and the existing test lambda now calls `give` synchronously. A test should check that the lines are drawn when `give` comes in later, and that a `give` arriving after the window is destroyed does nothing.